The high-score drawing code still reads the old loose globals for the shell's Verdana font and for the course and overall score files. Elsewhere in the project these have been grouped: the media handles now live together, and the score-file state lives together. This file should use the grouped state so it stays consistent with the rest of the code and keeps building. What it draws must not change.

DrawHighScoreTables first checks dest, the font and the x/y bounds. It then copies the course best table and the overall drives table through KeepSound, which filters out unsound entries. It draws both lists from an origin offset by y rows and x pixels, clipped to the rest of the screen, and passes the course par to the first list. It reads three globals to do this: VerdanaFont, CourseScores and OverallScores. Those globals are being folded into Media (verdanaFont, next to gdiSurface) and ScoreFiles (course, overall, courseChanged, recordsBlocked). The pause-picture code, the fuzz harness and the tests are moving to the new names at the same time. So this file has to follow, or it stops compiling.

I'll replace each reference one for one and keep the same calls, arguments and order. That means the guard, the clip rect, the black colour and the clip reset after drawing all stay as they are. I won't add accessors or pass the font in as a parameter. The rest of the code reaches the grouped structs directly, so doing the same here is the smallest consistent step. The longer condition has to be wrapped onto two lines to stay within the line length. RankRoundPlayers and any other code further down the file still needs a look for leftover old names. The existing HighScores test sets Media.verdanaFont and ScoreFiles.course.par itself. It should still show that entries with no name or an impossible score are left out and that the pixels come out identical.